The dialogs behind the Windows-style file and message calls are too thin for the GTK port. The file dialog ignores the caller's starting folder, so a relative or empty file name opens in the wrong place. A message box cannot make Cancel the default button. There is no way to ask a question with buttons of one's own, such as Save, Discard and Cancel. The app also cannot use the desktop's recent-files list or open a help page in the desktop viewer. All of these are needed.

Today RunFileDialog copies the filter list, initialPath, default extension and title from the OPENFILENAMEA into the request, but it drops lpstrInitialDir. A bare layout name therefore resolves against whatever folder the chooser picks. I'll pass lpstrInitialDir along as a separate initialFolder when it is set, so the GTK side can join it to a relative or empty initialPath. I won't splice it into initialPath here. The host knows whether that folder exists, and it has to leave absolute paths alone. MessageBoxA only sets the text, the caption, okCancel and the icon. I'll map MB_DEFBUTTON2 to defaultButton 1, but only when the box is OK/Cancel, because a lone OK button has no second button to make the default.

For custom buttons I'd rather not overload MessageBoxA with new MB_ flags. A separate AskChoice that fills a choices vector is clearer. The contract is that the last choice cancels. If there is no host, or the list is empty, AskChoice returns the cancel index, which is -1 for an empty list. The caller must not treat that -1 as a real button. Any answer outside 0..cancel, such as the window being closed, also maps to cancel, so a caller can switch on the index without worrying about strange values. AddRecentFile, RecentFiles and OpenDocument are thin forwards to the host. With no host they do nothing, return an empty list, or return false. The new DialogHost virtuals get default no-op bodies so that existing hosts still compile.

Tests should check several cases: MB_DEFBUTTON2 is ignored without MB_OKCANCEL; lpstrInitialDir arrives as initialFolder; AskChoice clamps out-of-range answers to the last index; and the no-host paths return cancel, an empty list and false.